A few lines in the yt-dlp install benchmark are longer than the project's formatting width. They are the combined "done"/"error" check in the emit callback, the gpg signing command, and the curl comparison command. The same kind of overlong lines also turn up in the ytdl program tests. The code should read the way the project's formatter would lay it out, so that running the formatter over the tree changes nothing and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The benchmark's emit callback counts a final event when the payload contains either "\"state\":\"done\"" or "\"state\":\"error\"". Both checks sit on one long line. The signing command passes an import of the release-test secret key and a detached sign of the list through std::system, joined with && and built by string concatenation. Its breaks fall in the middle of the operand runs. The curl-plus-sha256sum command also runs past the width. None of this is a logic problem. These lines are simply not what the formatter emits, so the next person to run it would get a diff they never meant to make.

I will re-wrap rather than restructure. I could pull the gpg command into smaller named pieces or a helper shared with the test's sign function, but that would touch behaviour-adjacent code for a purely cosmetic goal. I will split the || condition after the operator. I will break the concatenations so each segment fits, keeping OVS_SOURCE_DIR joined to its adjacent string literal and leaving the literal text untouched. The risk is in those literals. A misplaced quote or a lost space before "gpg" or after "/list.sig" would quietly change the shell command, so I have to compare the joined strings character for character.

The sibling test file gets the same treatment. Its sign helper gets the same re-wrap. The stat initializer gets the formatter's spacing. The table of failure cases is expanded one field per line so each case is readable. No test needs to change its assertions. The check that matters is that the existing tests and the benchmark still pass unchanged, and that running the formatter again over both files is a no-op.